The golden-sample test for the device simulator's test pattern only looks at picture 0. It checks each colour bar, the square, the top of the band, and the first digit of the counter. It says nothing about the bottom edge of the band. It also never looks at a later picture, so it cannot tell whether the counter's digits change from frame to frame. A regression that cut the band short, or that kept drawing a 0 where an 8 belongs, would pass. The test should pin both of these exactly, straight from the planes.

Today the test draws picture 0 once into the Y, U and V buffers and then reads a fixed table of samples. Each sample gives an x and a row plus the expected video-range Y, U and V. The chroma index is taken from row/2 and x/2. That gives exact goldens for picture 0 only. The band is sampled at (200,120), and nothing checks that it still reaches its last row. The counter is checked only in its first digit, at row 208, with row 206 above it black. Because only frame 0 is ever drawn, a counter that never advances, or a last digit rendered wrong, slips through.

I'll add a frame number to each sample. I'll draw the pattern inside the loop for that sample's frame, rather than once ahead of it. Redrawing every time is cheap at this picture size. It also keeps the table flat, without grouping samples by frame, and a sample can never read a stale buffer. The new picture-0 sample at (200,159) should, by my reading, sit on the band's last row, still 93/128/128. For picture 8 I'll sample cells of the last digit at (144,222) and (150,222), which should be white (231). The cell at (144,228) should be black (16). That probably fits an 8 with its middle stroke lit and a hollow below, which is where a 0 would differ. These coordinates depend on the glyph layout in drawTestPattern, so I need to check them against that code rather than assume them.

The failure message should also print the frame, so a mismatch shows which picture it came from. The comment above the test needs to describe the band-to-last-row sample and the picture-8 digit check. No other code has to change for this test. If the drawing code's band height or digit glyphs turn out different from what these samples expect, that is something for the pattern code to answer for, not the test.